If the dispatcher is released and a new one starts a game before the old dispatcher is actually purged, the old one's end-of-life releases the game again and takes the new dispatcher's game with it. A game started by a newer dispatcher should survive the old one's purge.

Right now releaseDispatcher nulls g_dispatcher, clears the keyboard handler, releases the game if d->current is &d->game and calls kill(), which defers the actual destruction. When the destructor finally runs, current still points at the old game member, so it calls Game::release() a second time. Game is a single global, so by then that call hits whatever game a newer dispatcher has started. The keyboard clear in the destructor is probably harmless if clearKeyboardHandler only clears a matching handler, but that still needs a look.

Rather than copy another guard into both places, I'll move the teardown into one private detach() that both the destructor and releaseDispatcher call. It sets current to nullptr once done, so a second run is a no-op. releaseDispatcher needs friend access to call it. The test should release, start a new dispatcher, tick so the old one is purged, and then check that Game::existing() is unchanged and the keyboard handler is still the new dispatcher.